The aggregate stream's writer source pulls in the text pool header only to serialise pooled texts, so the writer is coupled to the pool's internals. The writer should know only the pool's name, and pooled-text output should behave exactly as it does now.

Right now TAggregateWriter::pooled lives in the stream's implementation file. That is the only reason the file includes ttextpool.h. The function caches, per pool, a vector that maps a pool id to the writer's text number plus one. It grows that vector to the pool's size or to id+1, whichever is larger. On a zero entry it fills the slot from numberOf(pool.text(id)), then emits u32(known - 1). Everything it uses from the pool is size() and text(), and those need the full class definition.

I'll move the function body unchanged into the pool's source file, next to TTextPool::id(TAggregateReader&). That file already sees the full pool type. The stream file can then drop the include and keep only a forward declaration. I'd rather do this than add a pool accessor to the writer, because an accessor would still drag in the definition. I still need to check that the header declaration and the m_pools member need only an incomplete TTextPool, and that pooled can reach numberOf and u32 from its new file. A round-trip test should pin down that the same pooled ids produce the same numbers as before, including ids beyond the pool's current size.